When a save is shown again, the globals list and the GLOB property page each reselect the previously chosen variable with their own copy of the same search loop. That selection rule should be defined once, so both places keep restoring the choice the same way.

Right now, after ui::FillGlobList in ShowSave, a loop walks gPages.globals, compares each GetLBText(i) to chosenName exactly, and calls SetCurSel on the first match. CPSDlgGLOB::OnSetActive does the same thing with m_keepChosen and then clears it. I want one template, probably next to SelectedGlobSlot in the shared list helpers, so both call it: SelectEntryNamed(list, text) selects the first exact match and changes nothing when there is none. The existing prefix, case-ignoring selector that races and classes use doesn't fit here. It adds missing text as a new entry and matches loosely, while a glob name has to match exactly.

Both callers keep their empty-name guard. In the dialog I use std::exchange, so m_keepChosen still ends up empty after being passed in, which needs <utility> there. I'll also add a short note that race and class show as their lists have them. A test should pin down three things: an exact match gets selected, a near miss that differs only in case does not, and a missing name leaves the current selection as it is.